Binding a query parameter to a value whose type differs from the one the server described produces a broken input message. For example, an INTEGER parameter bound to a 64-bit value, or a date, time, timestamp or double. Values are misplaced or truncated. Parameters of any fixed-size type should be laid out at their value's real width, so bound values reach the server intact.

InputMessage builds new metadata from the described parameters. For each slot it changes the type to match the bound QVariant. Only for SQL_VARYING does it also set the charset and length. For every other type the builder keeps the length the server described. So an INTEGER parameter retyped to a 64-bit integer stays 4 bytes wide, while we write 8 bytes into it. The whole message offset layout then disagrees with the data we copy in.

I'll give non-varying slots an explicit length matching their type. A small helper maps SQL_TYPE_DATE to sizeof(ISC_DATE), SQL_TYPE_TIME to sizeof(ISC_TIME), SQL_TIMESTAMP to date plus time, SQL_DOUBLE to sizeof(double), and everything else to sizeof(ISC_INT64). The fallback to 64-bit assumes slotFor only produces those fixed types besides varying. That needs a check against slotFor, because a boolean or other narrow type would be sized wrongly. A test should bind a large 64-bit value to an INTEGER parameter, plus a following parameter, and confirm both round-trip.